The main-window test class carries its own helpers: one types tag fields the way an input method sends Japanese, and the Rename test reads the six tag-frame fields inline. The playback test builds its own "does the WAV hold real sound" check and repeats the click/double-click/release sequence that opens the player from the file selection list. Other tests that need the same actions would have to copy this code, and the copies would drift apart. These actions should be shared test-fixture helpers, and the existing tests should keep checking exactly what they check now.

Today `TestApp` has a private `type(const Six &)` member. It clears each non-null line edit (track, artist, album, year, comment) and sends one `QKeyEvent` carrying the whole string, the way an IME commits text. It sets the genre combo through `findText`. The Rename test builds a `Six` by hand from the same widgets plus `cmbGenre->currentText()` and joins it with ';' to compare against "shown". The playback test defines a local `hasSound` lambda. It requires the WAV to be longer than 44 + 4096 bytes and to have fewer zero bytes after the header than the sample length. It then finds the item's centre in `fs.File1`, calls `whenModal<frmPLay>`, and inside it sends click, double-click and release to the viewport.

None of this depends on `TestApp` state beyond the window pointer, so it belongs in `WindowFixture` next to the tag-reading helper that already returns a `Six`. I will add static `shown(const frmMain &)` and `type(frmMain &, const Six &)`, along with `hasSound(const QString &wav, qsizetype bytes)` and `play(frmFileSelect &, const QString &name, act)`. I could instead make `TestApp` a subclass or friend of a shared base. Plain static functions taking the window are simpler, and they match how the fixture is already used.

For `hasSound` I am turning the hard-coded 4096 into a parameter that defaults to 0. The call here passes 4096, so this test's threshold does not change, and another caller can just ask for "any non-silent samples". The comparison stays strict: size greater than 44 + bytes, and a zero count less than the sample length. An all-zero file, or a header-only file, still counts as no sound.

`play` returns the result of `whenModal`, so a caller can tell whether a player came up at all. The existing test ignores that value, as it ignored `whenModal`'s value before, and relies on `played` staying false. I will keep it that way rather than change what the test asserts. `play` takes a `std::function<void(frmPLay &)>`, and `whenModal` was called with an explicit `frmPLay` template argument. I need to check that `whenModal` can deduce the dialog type from a `std::function` argument, and spell out the type if it cannot. If the name is missing from the list, `findItems(...).value(0)` is null, just as before. That case is not worth new handling in a test helper.

Moving `frmPLay` usage into the fixture header means that header must include "frmplay.h", and the test file can drop its own include. The test still names `frmPLay` in its lambda parameter and gets it through "mainwindowfixture.h". The fixture header also needs `QKeyEvent`, `QApplication`, `QTest` and `std::function` available, and I should check that its existing includes cover them. `testdata::readAll` also has to be reachable from the fixture.

No new test is needed. The Rename data rows and the playback test keep passing only if `type` still sends one key event per field, `shown` keeps the field order and the ';' join, and `hasSound(wav, 4096)` keeps the old threshold. Running the existing cases after the move will confirm all three, and any other test file that starts using these helpers will exercise them further.